The play and bench commands each carry their own copy of the --anim/--blend handling: the blend parser and the code that picks the first clip. The copies can drift apart. Both commands should accept and reject the same blend options the same way, from one shared definition.

Today RunPlay and RunBench each define a file-local ParseBlend and repeat the same block. With --anim or any --blend, that block puts a first clip at weight 1, using DefaultClip when --anim is empty, and fails if there is none. It then parses every NAME:WEIGHT. Only the "play:" or "bench:" prefix differs. I am moving this into one helper next to DefaultClip and declaring it in the shared header. It fills the clip vector and reports a reason string. Each caller still frees the file and prefixes its command name through Fail. Returning a message rather than calling Fail itself keeps cleanup and prefixes with the callers.

The rule has to stay equivalent. Let the number be the text after the last colon. A missing colon leaves it empty, and so does a trailing colon; both fail. A colon at position 0 fails. So does anything strtof does not consume fully, or a value that is non-finite or negative. A non-numeric number leaves end at the start, and since the number is non-empty, *end is not '\0', so it fails. I clear the output first. Tests should pin these cases: no anim and no blends gives no clips; a blend alone takes the default clip; no default clip fails; "a:b:0.5" gives the name "a:b"; "x:0" is accepted.